The sepia effect's smoothing passes do not let the host's events in while they run. On a large image one pass takes some 45 ms, and several passes run in a row, so the application stops answering input and repainting during them. I want the host's events admitted at regular intervals inside a pass when rendering outside the preview. The smoothed pixels must not change, and callers that pass no host must work exactly as they do now.

Today SmoothSepiaPass is a plain loop. It runs SmoothInnerRow over rows 1 to h − 2 and then smooths the edge pixels, with no tie to a host. PaintSepia calls it once per pass. Between passes the only contact with the host is `smoothing.step(pass)`, which can also end the run. On a 6-megapixel image a pass takes about 45 ms, so a whole pass is too long to go without events.

The fix is to give SmoothSepiaPass an optional RenderHost pointer, defaulting to nullptr so existing callers and tests keep compiling and behave the same. Inside the pass, a LoopEvents with an interval of 256 rows is checked at the top of each inner row. Other effects use the same helper for their long row loops: the cartoon smoothing uses a 64-row interval, and BlockSweeps and the high-pass stage use it as well. I keep that pattern rather than splitting the pass into chunks at the PaintSepia level, because splitting would mean exposing row ranges. PaintSepia passes `&host`. The events are admitted only between rows and the smoothing is in place, so each row still sees the same neighbours and the output does not change. The edge pixels are cheap, so they need no check. Leaving events out during the preview is presumably handled inside LoopEvents, since this function receives no preview flag.

The test should smooth a 4 × 600 grey image both without a host and with a recording host. The results must be identical. Outside the preview the host should see two event calls, at rows 256 and 512, and in the preview it should see none. The header comment also needs to describe the new parameter.